The unit tests still pin down Device validity, the derived ordering operators on Value, and widthOf for DataType. These behaviours are no longer meant to be part of the tested contract. The suite should stop asserting them so it covers only what is still supported.

Right now the Device Validity case checks four things. A default Device is invalid. An N5Q2_Orvik device built from a container holding sampleSet() is valid. The same sets with Identity::Unknown give an invalid device. An Orvik identity with empty sets is also invalid. Alongside it, DerivedComparisons checks <, >, >= and equality on Value, including that differently typed 2s compare unequal. WidthsOfDataTypes checks byte widths and that UNKNOWN or an out-of-range enum gives 0. All three describe behaviour we are dropping from the tested surface.

I could rewrite these cases to match new semantics. If the APIs themselves are going away, though, anything that still references them would only break the build. So I delete the cases outright and leave the neighbouring Traits and ValueOrder ScalarsStringsAndTypes tests untouched. I still need to grep for other callers of isValid, widthOf and the derived operators. I also need to check whether sampleSet() is still used elsewhere, because it could become a dead helper. No new test is needed. What matters is that the remaining suite builds and passes.